Small writes such as request lines, frame length prefixes and TLS handshake flights are held back by Nagle's algorithm on both server and client connections, which adds latency on every exchange. Separately, the accept loop sleeps a fixed idle interval when no connection is pending, so new connections wait needlessly. Both delays should go away.

Today `accept_loop` calls `tcp_accept` on the listener, and when nothing is accepted it sleeps for `ACCEPT_IDLE_SLEEP` before retrying. A connection arriving just after that sleep starts waits out the whole interval. Connected sockets, both in `handle_connection` and in `connect_tcp`, only get read and write time-outs. Nagle stays on, so a short write that follows another short write can sit until the peer's delayed acknowledgement comes back. I am adding a `set_nodelay` helper to the socket header that sets `TCP_NODELAY`, and a `wait_readable` helper that polls for `POLLIN` with a time-out.

I keep the loop structure and the stop check as they are. I only replace the sleep with `wait_readable(listener, ACCEPT_IDLE_SLEEP)`, so the wait is still bounded and `stop` is still rechecked after at most one interval. It also ends early when a connection is pending. Its result is ignored, because the next `tcp_accept` call settles whether there really is a connection. A poll error just means looping again.

`set_nodelay` is wrapped in `TRY` on both sides, so a failure now aborts the connection. The timeout is cast to `int`, which is fine for these small values. A test should confirm that a connection made during the idle wait is accepted promptly.